The send progress figures mix up two different counts: bytes handed to the system and bytes the receiver has taken. Today each reading carries one number plus a flag, so a single missing answer from the system makes the figure jump to the written count and back. Once everything is written there is also nothing to say so, and a time-left estimate keeps showing while we only wait for acknowledgement. Each reading should carry both counts. A brief gap should keep the last taken figure, while a longer or permanent silence should fall back to bytes written. The figures should also say whether all bytes are written and whether any reading came in.

Right now `SendProgress::note` takes one byte count, a bool saying whether it was acknowledged, and the time. The caller has to pick which number to report. When the system can tell how much the receiver took, the bytes written are lost. When it cannot, the written count stands in with `acknowledged` false. The existing test shows that before `finish` the figure is capped below the total: noting 1000 of 1000 unacknowledged gives 999. After `finish`, later notes change nothing.

The trouble is that the written count and the taken count are separate facts, and one argument can only carry one of them. If a single query to the system goes unanswered between two good ones, the figure jumps to the written count and then falls back. Nothing records that every byte has left our side, so the estimate of seconds left keeps running while the only thing left is waiting for the receiver.

I'll change `note` to take the bytes written and an optional taken count, with `std::nullopt` meaning the system gave no answer this time. I prefer that over keeping the bool and adding a second integer, because an optional cannot hold a taken figure that contradicts the flag. The rules I want are these. One unanswered reading keeps the last taken figure. If no answer has come for about a second since the last one, the figure switches to bytes written and `acknowledged` goes false. If the very first reading had no answer, the figure uses bytes written for good. In the row where the first reading is untold and the second is told, the expected figure is the written 3000, not the told 2000. So once the system has failed to answer at the start, I stop trusting it.

`Figures` gains `allWritten`, which is set when bytes written reach the total. While it is set, `secondsLeft` stays negative, because the rate of writing no longer predicts anything. `Figures` also gains `hasReading`, so a caller can tell "nothing yet" apart from a real zero. The cap below the total before `finish` stays, so the figure still reads 9999999 with `allWritten` true in the existing full-transfer row.

Edge cases to keep in mind. The taken count may come after written has already reached the total. `finish` must still override everything. A reading arriving after `end` or `finish` must be ignored as before. The pause callback's behaviour should not move. Every caller of `note` elsewhere in the project needs a look, since the signature changes. The code that queries the socket probably has to return both counts now, and whatever displays progress may want to show "waiting for the receiver" when `allWritten` is set.

In the table test, each reading gets an unacknowledged amount and a `told` flag. I feed `taken + unacknowledged` as the written count and `taken` only when told. The new rows pin down four behaviours: one gap keeps 500000, a second-long gap moves to 900000 unacknowledged, a first untold reading locks in written bytes, and a fully written file reports `allWritten` with no seconds left. For every row I also check that `acknowledged` and `allWritten` match, that `hasReading` matches whether there were readings, and that `allWritten` implies a negative `secondsLeft`. The finish test switches to the new call form without changing what it expects.